When a pop-up form opens, it often appears smaller than its controls need, so an edit panel's fields sit behind a scroll bar at first sight. Typing also does not replace the value shown. The focused quantity field keeps its "0" unselected, so the user's digits are added to it. Pop-ups should open large enough for their controls, within the screen. The control that asks for the value should have focus with its whole text selected, so typing replaces it. Focus should land on the right control in each case: the quantity for a material and the store for a tool unit.

Right now TTaskBarForm::showEvent focuses the speed form's activeControl before it emits showing(). The owner's handlers run in that signal. They may build an edit panel's editors, lay the panel out, or name a different active control, so the focus goes to whatever was active before. The form's size is also never revisited after those handlers grow the content. Plain setFocus on a line edit leaves its text unselected, and typing then appends to the "0".

I'll emit showing() first. A handler could destroy or detach the speed form, so I check m_speedForm again afterwards. Then I fit the size and focus the control. I'm putting the focus logic in a static TSpeedForm::focusValue so other callers can reuse it. It selects all text in a QLineEdit, or in an editable QComboBox's lineEdit. The sizing goes in fitToContent. It activates the content layout and then grows the form. The width uses the content's minimumSizeHint, not its sizeHint, because an edit panel narrows its editors to the width available. Using sizeHint would make wide editors stretch the pop-up. The height uses sizeHint. The result is bounded by the screen's available geometry less the window frame, and it is never smaller than the current size. If nothing changes I return early. Fixed-border forms need setFixedSize rather than resize. After resizing, placeForm keeps the form positioned. I skip all of this when there is no m_form or the content has no layout.

This depends on the edit panel reporting sensible size hints and exposing its first typeable editor, which is probably being added alongside. Tests should pin down the focused control's object name when each pop-up opens: E_Count for issuing a material, LCBox1 for a tool unit's transfer. They should also check that a line edit's whole text is selected when focus arrives.